The USB serial adapter tests no longer match the code they exercise. The serial library is now its own top-level component rather than part of burnkit, and the I/O error type and its helper for "other" errors now belong to the serial layer instead of tavrindevice. The project has also switched named constants from the k-prefix style to upper snake case, and the adapter's log-target constant follows that rule. The test file must build against the current headers and follow the new naming, while every test still checks exactly the same behaviour.

The adapter test file fails on three fronts. It includes the in-memory link from the old burnkit serial path. It reads the adapter's log target through the k-prefixed name. And it builds its expected errors with tavrindevice's error type and helper. The adapter's header now includes the serial backend from the plain serial path. It declares its results as serial::IoResult and spells the log target in upper snake case. The adapter itself builds its give-up error with serial::other_io_error. The test has to follow all three moves or it will not compile.

The fix I want is a pure rename. The include becomes the serial memory_link header with no burnkit prefix. Both uses of the log target in LogCapture switch to the new constant name, once for the spdlog lookup and once for creating and registering the logger. The two inline error expectations, in the partial-line test and in the closed-link send_and_read test, switch to serial::other_io_error with the same byte strings. The shared reconnect-failure value becomes a serial::IoError built with the serial helper, again from the identical bytes. Because equality now compares serial::IoError values on both sides, the messages must stay byte-for-byte the same.

The test's own constants get renamed too, to match the project's new convention. That covers the port name, the give-up log record and the reconnect-failure error. I could leave file-local names in the old style, since they are in an anonymous namespace and nothing outside sees them. But the other test files touched alongside are renaming theirs, such as the port constant in the SN-reply tests and the stub entry and block constants in the flashing tests. A half-converted file would just invite another pass later. So every reference gets the new name: the usb_port helper, the fixture's add_port call, the UsbHID case in the creator test, reconnect_record, and each log and error expectation in the reconnect tests.

I am not changing any behaviour, so no assertion values move. The open counts stay as they are, 4 in the fourth-attempt test, 5 after the count resets, and 1 for the link without a scan record. The sleep counts stay too, 3 or none, and so does the order of the concatenated log records. The reconnect record still embeds the port name between brackets, so renaming the constant leaves the text unchanged. The give-up record stays a namespace-scope string built by concatenating with the port name. The port name is defined earlier in the same file, so its initialisation order is unchanged.

One edge to watch is the CountingBackend and the fixture. They still take serial::Backend, serial::PortType and serial::LinkEnd from the memory link header. Those names were already in the serial namespace, so only the include path changes. I should probably also check whether the file still refers to tavrindevice::Bytes and its text_of helper. That type is still used by the adapter header, so it likely stays where it is. The fake clock support include keeps its tests/support path.

The existing tests already pin down what matters, and they keep doing so after the rename. Only USB serial ports get a creator. A partial line stays buffered after a failed read. A closed link writes nothing and reports a write failure. Idle links are reopened. A failed reopen gives up for good. A fourth attempt fails at once with no further opens or sleeps. A successful reopen resets the count but leaves gave_up set. A link without a scan record refuses to reconnect. If the suite builds and passes unchanged, the move of the error type into serial has kept the equality semantics the tests rely on.